Polling the power supply misbehaves when the operator works during it. A set point confirmed in the middle of a poll cycle can get lost or be overwritten on screen by the instrument's old value. Linking again while polling can leave two cycles talking on the line at once. A query reply can be matched to the wrong query. A STATUS reply that lacks a carriage return is mishandled. A device that disappears is not reported right away. Every confirmed set point should reach the instrument in the order the operator confirmed it. Only one poll cycle may talk at a time. Loss of the line should be shown at once. Tests need a way to reset the link between inputs.

Today the window copies Edit5 to Edit8 into a mirror through mirrorSetPoint. The poll thread reads that mirror under m_mirrorMutex through mirroredText. There is only one deferred send, SendDeferredSetPoint. TransmitFrame takes just the command text. It waits for a pending reply, frames the command, writes it under m_sendMutex, and sets AwaitingReply afterwards. pollCycle takes no argument, so nothing ties a frame to the cycle that produced it. A cycle left over from an earlier link can keep writing next to the new one. The parser also keeps an m_blockEndsReply flag, which probably ties a STATUS reply to a trailing CR. That would explain why a reply without one goes wrong.

The set point problem comes from timing. The operator confirms a value just after, say, "VSET1?" has gone out. The reply then carries the old value and overwrites the field. The mirror holds only the latest text per field, so two confirmations give no order. I want a list of waiting set points, m_waiting, kept in the order changed and guarded by its own m_waitMutex. That mutex is taken after m_sendMutex whenever both are taken, so the lock order stays fixed. The poll cycle sends what waits after each of its queries. answeredQuery reports whether the answered query's field is held, and if so the reply only tells the old value and must not touch the field. queryOfField maps an edit to its query. dropWaitingSetPoints clears one field or all of them, for example when polling stops. With the list in place the mirror and mirrorSetPoint go away.

For the concurrency, I want every check made under the send lock rather than before it. TransmitFrame takes a SendFrom. A cycle number lets it refuse a frame once a newer m_cycle exists. A query flag means LastQuery is named before the bytes go, so a fast reply cannot be parsed against the previous query. A waiting edit plus its text means a set point is sent only while it still waits with that text. The result is Written, Skipped or Stale, so the cycle can tell "stop, you are superseded" apart from "nothing to do". A simple cancel flag would not do. It cannot tell an old cycle from a new one after a quick relink.

Line loss gets its own path. The comm's OnRequestHangup is raised in the UI thread, and the link calls lineLost from it. m_sendFailedShown and m_timeoutShown, both atomic, keep the send-failed box and the ending countdown from appearing more than once. The last identity reply is kept in m_identity, together with portName and showReply, so the link panel can show the port and the instrument. The thread-facing code moves into device_link_threads.cpp, and the header comment says so. That includes runInUi, inUiThread, the send path and the destructor's teardown, which probably end up in stopPolling and reapPollThreads. A FrameHandedOver seam lets tests learn when a frame's last byte has reached the serial component. resetForTests clears state between inputs for harnesses that feed one link many inputs.

Edge cases to handle:
- A set point confirmed twice before it is sent should keep its place while sending the newest text.
- Output off mid-cycle must drop the waiting set points and not send them later.
- A relink while a cycle sleeps must leave that cycle Stale on its next frame.
- The destructor must still stop polling and join the threads.

Tests should pin down several things. Two set points confirmed right after "VSET1?" must arrive after that query, in the order confirmed, with the field not overwritten. Queries on the wire must follow one cycle's order, with no interleaving and no overlong gaps, even across output off/on and a relink. LastQuery must be set before the frame's bytes go out. A STATUS reply without CR must parse. A lost line must be shown at once. The startup wire must begin with "*IDN?\r\n", and the link panel must show the port and identity.